Every build of the board programs names a fixed maker website and support e-mail in its repair advice, help texts, about box and "network refuses the tables" boxes. A build that has no such site then sends people to an address that does not exist for them. Such a build should instead point people to the installed manual pages and to their computer person. Builds that do have a maker site should keep naming it. Separately, a program started in a folder that holds no office's tables should say so plainly and tell the user how to start it in the office folder.

Right now the shared header fixes two inline constants, RepairPageAddress and SupportEmail, to hard-coded strings. Other places read these directly, or read TarnbeckHomepage from the version header: the guide's %1 and %2 substitutions, the about box, and the networkRefused texts, while the quick-start footer writes the address out as its own literal. Because they are constants, a build cannot leave them out. So I am replacing them with functions, hasMakerAddress and makerAddress, and building helpAddress, repairPage, supportContact and ifErrorPersists on top of them. Each caller then gets the fallback (a man page or "your computer person") from one place instead of working it out itself. makerAddress returns the address without a closing slash, so callers add "/repair" or "/download" to it.

Every user of the old constants has to move over. That includes both networkRefused variants and the guide's download line, and the welcome panel's demo line, which names no constant but only fits when a site exists, moves too. I am also adding notAnOfficeFolder, which takes a program-specific startIn hint so lobbyboard and myboard each show their own way to start in the office folder. The repairAdvice test has to cover both branches and match the exact spacing and the trailing " \r ".